When the website's sign-in answer carries a session token that the game could never send back, the game keeps it anyway. Such a token might contain spaces, line breaks or other non-printable bytes, or be too long. The account is then stored and the player appears signed in, but every later request with that token fails or carries a broken Authorization header. The game should treat an answer like that as unreadable. It should show the usual "The website's answer made no sense to the game. Try again later." message, keep no token, name, pending code or saved sign-in, and leave the typed password in place so the player can retry.

Today the sign-in path reads the JSON reply to POST /api/game/login and accepts whatever string sits in "token". Other parts of the project are getting stricter about the same value. The HTTP fetch is to refuse a token that would break its header line, failing with "Bad header" before connecting. The command line is to reject a --token that is not printable ASCII without spaces or is over 4096 bytes. The online app is the remaining place a token enters. If it accepts a token that the fetch later refuses, the result is a signed-in account that can never make a call. It would also be saved to secrets for the next launch.

I want one shared list of token cases, each marked usable and sendable, so the fetch test, the command-line test and this app test judge tokens the same way. The app should decide "usable" with the same rule the command line uses, probably a shared validator, and not a copy of its own. I prefer spoiling the whole answer over taking the name and pending code while dropping the token. A reply with a token that cannot be sent is malformed, and a half-applied sign-in would leave confusing state.

The test should run every case through a fresh App and erase secrets for the site's URL first. The fake reply should include a pending code, to show it is discarded too. For usable tokens it should check that the token is kept, the message is empty and exactly one saved sign-in exists for the site. For the others it should check the "made no sense" message, an empty token, name and pending code, the password "pw" still in place, and no saved sign-ins. The token is written into the reply with json::quote, so control characters reach the parser as real bytes after decoding.